When panels such as a timeline, footer or toolbox cover part of the window, the globe should sit centred in the band that stays free. Picking, hit-testing and other ray-based interaction must stay aligned with the moved image. The camera needs a way to shift its image vertically, and a test should confirm the picture and the rays move together.

The camera today projects with its centre fixed in the middle of the window. I want to move the picture vertically in NDC through a `viewOffsetY` on `PerspectiveCamera`, applied when `updateProjection()` runs. I prefer this to moving the camera or its target. Moving the camera would change the viewing angle and orbit distance, and the zoom rails and flights depend on those. An offset in the projection only slides the image. The catch is that `rayFromNdc` has to invert the same projection. If it built rays from an unshifted matrix, picking would drift away from the globe by the size of the offset.

The test sets `viewOffsetY` to -0.2, with the camera at (0, 0, 10) looking at the origin. It checks three things. The origin should project to y = -0.2. Its depth should match what an unshifted camera produces, so the depth buffer is unchanged. And the ray through NDC (0, -0.2) should reach the origin at distance 10. Together these tie the drawn image to the rays used for interaction.